The window refuses to run at all when there is no sound device. It should fall back to running without sound, paced by the wall clock. The picture shown should match the sound actually being heard, not merely the newest frame. Interactive set-up screens should ask only where a person or a key script can actually supply keys.

Today the base host's play hook receives only the slice's samples and frame count. The window queues these straight into SDL and throttles on the queued byte count. With no audio device, the window host cannot pace at all. A pacer for the wall clock, or one that ties displayed frames to audible sound, needs to know what virtual time the audio brings the run up to. So I give play a third argument, the virtual time `now`, and document that a slice may bring no audio at all. A silent slice must still call play, so the clock keeps advancing when nothing is heard.

I also add a virtual live_keys on HeadlessHost, false by default and overridden true by the window. The runner can then set "interactive" when keys can really arrive, instead of keying off the headless flag. Every caller of play and every override probably needs updating for the new signature. A test should pin down that play is called with a monotonic `now`, even when the slice has zero frames.